Two fixed choices in the widgets make some layouts awkward. Every knob's number field shows one decimal, so knobs that hold a whole count, such as a number of voices or steps, read "24.0" when they should read "24". Level meters always reserve the same label box width, so a panel whose meter labels need more or less room cannot line its bars up with the rest of the layout. Knobs should be able to show a chosen number of decimals. Meters should accept a label width and report how wide their value text gets, so callers can size rows correctly.

Right now param_knob_centred measures its number field with number_field_size and draws it with number_field. Neither call passes a decimal count, so every knob gets the one-decimal default. level_meter draws the label centred in a box whose width is a file-local constant, meter_label_width, set to 70. It then starts the bar at origin.x plus that width plus one item spacing. Callers cannot change either.

The number field is gaining a decimals parameter that defaults to 1. I'll add the same trailing parameter to param_knob_centred, also defaulting to 1, and pass it to both number_field_size and number_field. The measured width has to match the drawn text, otherwise centring inside the cell goes wrong. Putting the parameter after snap with a default keeps existing calls compiling and behaving as before. The knob cell code in the card file probably forwards spec.decimals, so KnobSpec needs that field, and someone should check it defaults to 1.

For the meter, I'll move meter_label_width into the header as an inline constexpr and remove the local copy, so the file has only one definition. level_meter gets a label_width parameter that defaults to it. Both the label centring and the bar's start use that parameter instead of the constant, so a caller passing 70 gets exactly today's layout. A panel with short or long labels can then pass its own width. A label wider than the box gets a negative offset and spills left past the origin, the same as it does today with the fixed box. I'm leaving that as it is.

Callers also need to know how much room the value text after the bar takes, so they can size the bar from the space that is left. I'll add level_value_width, which measures "-60.0 dB" at monospace_text_size in the monospace family. It's monospace, so every value with that many characters is the same width. The "−∞" text at the floor is probably narrower, so the widest string covers all cases. I should still check that level_text never produces a longer string, for example for a positive dB reading.

A test should check four things. A knob with decimals 0 shows "24" and its field is narrower than with decimals 1. level_meter with the default width puts the bar at the same x as before. Passing a different label_width moves the bar's start by exactly the difference. level_value_width should equal the measured width of level_text's output for a mid-range value such as -42.0 dB.